When a start-up file such as the search request or the main document is replaced by a named pipe or a link to /dev/zero, opening it for reading hangs waiting for a writer or reads without end and eats memory. A folder is only refused once a read is attempted. Reading should refuse anything that is not a regular file at once, with the path and a reason naming what it is, so the program ends cleanly with one message.

Today TextInputStream::Open simply calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. A FIFO blocks in that open until a writer appears, and a character device like /dev/zero opens fine and then feeds ReadAll forever. A directory also opens, and the "Is a directory" error only comes later from the read, which is why the existing test opens the folder first and fails on ReadAll. I want the refusal in Open itself, with the reason from notAFileReason on FolderItem (stat-based, so links are followed), checked before opening for a clear message.

A check by path alone can race, because something could be swapped in between the check and the open. So I also open with O_NONBLOCK (and O_NOCTTY), which makes a pipe open at once instead of waiting. Then I fstat the descriptor, reject a non-regular mode with the same reason text, closing the fd on every error path, and clear O_NONBLOCK before handing the fd over. The folder test should now expect Open to throw "Cannot read <path>: Is a directory". The whole-program tests should pin a single message per case, no hang under a watchdog, and the pipe or link left in place.